On FreeBSD, a USB stick plugged in under autofs's -media map is not mounted until something enters its folder, so the agent never sees it. The agent should enter those folders when devd reports a new removable disk. On Linux, which has no devd, it must stay idle and not be kept awake by retries.

The Linux test file already covers the mount table, removable disks, mount events and the device rule, but nothing covers the trigger that makes autofs mount new sticks. The trigger's purpose is FreeBSD's -media map: when devd announces a node and the table holds an autofs mount on /media with source "map -media", the agent enters the matching folder so autofs mounts it. Linux has no devd, and the trigger must not open anything there or schedule retries that wake the agent for no reason.

I add a Linux case. It builds an entry that looks exactly like the -media map, with type autofs on /media and source "map -media", and passes it to table_read. It then checks that descriptor() returns -1 and timeout_ms() returns -1. Using a look-alike entry makes the test show that the platform decides the outcome, not whether the table contains a -media map. The FreeBSD behaviour gets its own tests against a fake devd.